The tray icon control works only when its parent is the one concrete form type from our host library. If it is dropped on a form supplied by any other host, minimizing to the tray or restoring from it fails with "Invalid Form object", even though that form has everything the control actually uses. The control should hide and restore any host's form that offers the usual form members. A parent that is genuinely not a form should still be rejected with the same error.

Right now ParentForm dynamic_casts Parent() to host::Form and throws TrayError(kErrorInvalidForm, "Invalid Form object") when the cast fails. AddForm and RestoreForm then call hWnd(), Hide(), Show() and SetWindowState(0) on the concrete type. That cast is the only thing tying the control to our host. It is also why the header forward-declares ov::host::Form and the source includes host/form.h. The control never touches anything beyond those few members, so requiring the concrete class is stricter than it needs to be.

I'll make ParentForm return the parent as a std::shared_ptr<IDispatch>. It will count the parent as a form only if it is non-null and GetIDOfName resolves every one of hWnd, Hide, Show, WindowState and Visible to something other than kDispidUnknown. Visible isn't used here yet, but checking it keeps out objects that only happen to share a couple of names. The other route the code suggests is a second dynamic_cast for each host's form class, and that doesn't scale. Checking by name matches how the rest of the control already talks to IDispatch objects. AddForm will use WindowOf(*form) for the foreground window and CallMethod(*form, "Hide", none). RestoreForm will PutProperty WindowState to Variant::FromLong(0) first, then set the foreground window and call Show, in the same order as today. I also need to drop the forward declaration, change the header signature, and add <algorithm> for std::ranges::all_of. WindowOf's behaviour still needs a look.

Tests should cover three cases. A parent missing any one member still gets "Invalid Form object", and so does a null parent. A foreign form that has all five members gets Hide on AddForm. On RestoreForm it gets WindowState set to 0 before Show.